The portal benchmark no longer measures what the capture actually does. The portal grabber is moving to reading pictures in place in the stream's buffer and handing each one back once the reader is finished with it. The benchmark still grabs every 5 ms without ever giving a picture back. Its "ours_us" figure should instead reflect the real capture pattern and pace, so the comparison with GStreamer's pipewiresrc stays fair.

Today MeasureOurs calls GrabXrgb in a loop with a 5 ms sleep and ignores the result. That matched the old grabber, which copied the newest picture out on the PipeWire thread. The grabber now hands out a view into the stream's buffer, and that buffer stays held until EndGrab or the next grab. Holding it keeps the compositor from reusing it. The capture calls EndGrab right after its conversion, so the benchmark should do the same. Otherwise it measures a reader that holds buffers longer than the real one does. I'll call EndGrab only when the grab returns Ok. In the NoDisplay and Failed cases the grabber has not marked anything as held, though EndGrab would be a no-op there anyway.

The 5 ms pace is also unrealistic. The capture is driven by the codec thread, so I'll sleep 33 ms, which is roughly one grab per picture of a 30 fps stream. The loop's stop conditions stay as they are: the pictures-received target and the deadline. The header comment needs to say that pictures are taken in place and given back.

As a check, the counted pictures should still reach the target within the deadline at the slower pace. If the benchmark reports a number while that count falls short, the benchmark is misleading.